Recording wakes the capture thread for every block the sound server sends. With a low-latency source, such as a monitor of a tone played with 10 ms latency, that means hundreds of wake-ups a second, which costs power on laptops. Callers should be able to ask for blocks to be held back for some milliseconds and handed over together. The caller must still lose no sound, a pause or stop must still hand over what was held back, and other calls must still be answered promptly.

This header is a small BASS-like interface over the sound server. Today BASS_RecordStart's flags carry only sample options such as BASS_SAMPLE_MONO, and the recorder passes either 0 or that flag. Every block reaches the RECORDPROC as it arrives. I want the period carried in the high word of flags, the way BASS packs it, so the signature stays the same. That means the header needs a MAKELONG helper. I make it constexpr so a caller can build the flags, as the tests do with MAKELONG(0, period). The low word is masked to 16 bits, and a high word of 0 keeps today's behaviour.

The recorder then asks for 100 ms. That is short enough that the level meter and a stop still feel immediate. The implementation must honour the period. Gathering must not drop bytes. A pause or stop must flush what is held back. Calls from another thread, like BASS_RecordGetInputName, must not wait out the period. Tests should pin down all of this: total bytes roughly equal to the elapsed time, at most three gaps longer than 50 ms without a period and at least ten with one, and quick answers even with a 3000 ms period.